The test fixtures for login (LoginFixture and LoginApi) each set up their own copy of the panel client config: API and subscribe bases, subscribe path, and short timers. The two copies can drift apart. I want one shared way for a fixture to point its manager at the fake panel, with test-friendly timers.

Right now LoginFixture builds a domains::Config from panel.Base() and panel.Opts().subscribePath and stores it in f.seams.apiCfg. It then fills an apiclient::ClientTimers with perBase 3s, recheckDelay 50ms, request 5s, noResponse 3s and stall 3s, and stores that in f.seams.apiTimers. The LoginApi fixture in the endpoints tests does exactly the same thing. The shared Fixture already owns the seams. So the natural home for this setup is a method on Fixture that takes a PanelFake. Both call sites then become a single call.

The helper has to keep the same values so behaviour does not change. The fixture header then needs the panel fake header included. Because the 3s/50ms literals depend on a using-directive that may not be in effect in the header, I'll spell them as std::chrono durations. In LoginFixture, f.seams.unixNow stays where it is, after the new call. Existing login tests passing unchanged is the check.